The main window holds every task of its lists as its own copy of each store record, which costs a lot of memory with large task sets. The window should share the store's records, as the one-question commands already do. The edit and save path must keep working.

Today the store has a yes/no switch, setReadingOnly. Either fetches hand out copies, or they hand out the store's own records and every change is refused. The window needs a third case. It should share the records, but it still has to save edits. So I'm replacing the boolean with an enum, RecordSharing, with the values Copies, ReadingOnly and WithEditor. A second flag would only give combinations that make no sense. The CLI session maps its readingOnly argument onto Copies or ReadingOnly. The store session picks WithEditor.

In this test file the two reading stores move from setReadingOnly(true) to ReadingOnly. Their checks stay as they are. The first checks that every task matches what was expected and that the parse count is 0 from the cache and 13 without it. Still to pin down in tests: sharedRecord writes a record's list and identifier only on first hand-out. A renamed list or a reassigned UID should come back as a copy, and the shared record must stay untouched.